The board tools open the evaluation board with their own code: the bridge choice (a port name, "serial=S", or the first supported bridge), the board I/O init, the device library's init and the input clock. The board library does this same sequence, so there are two copies that can drift apart. The tools should open the board through the board library. They should keep their command-line options, the choice lines printed on standard error, and a failure report that names the step. The bridge-choice tests should then belong to the library, not to the tools.

Today the shared opening header offers `io_init_args`, `open_board_io`, `choose_input_freq` and `start_device`. `open_board_io` resolves the port the settings name, a "serial=S" match, or the first supported bridge. It prints what the choice has to say to standard error first. zelp7x_flash wraps each step in its own function: `open_board`, `start_library` and `configure_input_clock`. Each reports a failure through `check_step` under "io_init", "zelp_init" or "zelp7x_config input set". `run_steps` chains them, calls `choose_input_freq` in between, and parks the I/O handle and the device handle in two file-level globals so they stay reachable until exit.

The board library already does this whole sequence as one open. Keeping a second copy in the tools means the defaults, the bridge choice and its messages can each drift from the library's. So I want the tools to build the library's options from their `board_settings` and let the library do the rest. The header then shrinks to a translation function and a small owning pointer for tests. `board_settings` gains a device type (-t, where 0 means read it from the chip), because the library's options need it.

I could keep three tool-side steps and call library pieces one by one, since that keeps the step names and the code shape. But that leaves the order and the input clock default in two places, which is the drift I want to remove. A single `open_board` is better. It calls `morvel_zelp7x_board_open` and, on a nonzero status, passes the failure record's step to `fail_step`, so the report still names the step that failed. zelp7x_flash then holds one board pointer at file level, with the same "live until exit, nothing closed" rule. It reaches the device handle through `morvel_zelp7x_board_device`.

There are a few edge cases. The options point into the settings' port name, so the settings must outlive the open call. In `open_board`, `run` is a const reference held across the call, so that holds. A negative `input_freq` still means "not given", and the default now comes from the library. An explicit -F 0 has to keep passing through as a value; the library's tests should probably check that, since the tool-side test of `choose_input_freq` goes away with the function. The choice lines must still reach standard error, which the options should arrange.

Other code has to follow. The StartedTool fixture in the flash step tests drops its I/O and device members and its hand-written teardown. It holds a `board_ptr` that closes on destruction, and finds the simulated bridge through `morvel_zelp7x_board_io`. The `ToolRunSetup` input-clock test is deleted. In this file, the `ToolBridgeChoice` test and its `open_board` helper over `open_board_io` go, along with the `board_open.h` and `<optional>` includes. The header comment narrows to --list, noting that the port choice is the library's and is tested there.

What stays here to pin down is the --list output of both tools against the fake sysfs tree: one line per bridge, in search order, with an empty stderr. The behaviours removed from this file should be covered in the library's tests, and that needs a check. They are the silence with one bridge, the case-insensitive serial match, board parameters after "serial=S,", the failure to open the bridge a serial number names, the "no supported bridge has serial number" and "have serial number … name the port with -s" errors, the "using …, the first of 2 supported bridges" notice, and a plain port name taken as given. The StartedTool fixture still proves that opening the simulated board through the library works end to end.